The instance tests are unreliable when run together. A program killed in an earlier test can leave its socket behind. A folder created later may get the same key, so the "first program is ready" check can pass on a stale file, or the new program can misjudge what is running. The check that the warning box closed builds its range from two separate widget lists. Also, a `where` value other than the two handled ones should not fall through to writing a second document. These tests need to give the same result on every run.

In `two_programs`, the first program counts as ready once its bus name is taken or, without a bus, once its socket file exists. That socket lives in `runtime_` and is named from `instance_key(data)`. A folder made after another was removed can reuse its inode, and so its key. If an earlier test killed its program, the old socket is still there, and `QFile::exists(socket)` may be true before the new program has done anything. It may also confuse the program itself. The simplest reliable fix is to `QFile::remove(socket)` just before starting the first program, in `two_programs` and in the second test, which waits the same way. Removing a file that does not exist is harmless. Cleaning up at the end of each test would not help a test that fails or is killed partway.

The branch that picks the second folder ends in a bare `else` that writes a document into `other`. Any `where` value that is not the bind case ends up there, probably including a case where the second folder is already set some other way. I will make it `else if (where == QStringLiteral("other"))` so only that case writes into `other`.

The box check calls `QApplication::topLevelWidgets()` twice, taking `cbegin()` from one temporary list and `cend()` from another. That is undefined behaviour and can pass or crash by chance. A small lambda that copies the list once and runs `std::none_of` over it, passed to `QTRY_VERIFY`, keeps the retrying and fixes the range. Elsewhere the box now re-centres on resize, and its modality is set before `WindowStaysOnTopHint` because setting modality resets a message box's flags. The test should still show the box gone and the first program `Running` after the wait ends.